The fake CorelDRAW host used for testing cannot export a document to a bitmap. Creating struct export options and calling a document's ExportEx have no fake implementation. Plugin bitmap-export code therefore cannot be exercised against the fake, and it should be testable there.

This header declares the factory functions the fake COM objects use for each other: fill, outline and colour objects, plus the checks every entity method runs first (openDocument, livePage). There is nothing yet for export. The application object needs to hand out a struct export options object from CreateStructExportOptions. The document object needs to return an export filter from ExportEx. Both objects are built elsewhere, so I am declaring newExportOptionsObject and newExportFilterObject here and implementing them in export/ExportObjects.cpp. I am not writing them inline in the document class.

I am keeping validation of ExportEx's arguments (file name, filter, range, options, palette options) inside newExportFilterObject, so the document method stays a thin wrapper like its neighbours. iidOf overloads for the two new interfaces are needed as well. Tests should check that bad arguments are rejected, for example a null file name or a range that makes no sense, and that a valid call returns a usable filter.